The simulated Bluetooth recorder always answers with complete frames. Some real recorders, though, end four of their replies early and leave off the XOR check byte: clearSd, startCalibration, sessionInfo and the session identifier's echo. Because the simulator never does this, the workstation's handshake and recording paths are never tried against such a recorder. We also need a simulated recorder that keeps streaming after it is told to stop, so that we can check the workstation still finishes and does not wait for silence that never comes. Both behaviours should be optional, and the simulator's default should stay as it is.

Today the simulator builds some replies through their own helpers and others through generic framing. The session info reply is built as replyHead(0x17, code) followed by two zero bytes and the padded card session id. clearSd's ack is clearSdAck(), the wrong ack is replyHead(1, 0xF6), the calibration start is startCalibrationAck(), and the session id echo is sessionIdEcho(echo). I want these four to go through recorder::reply, the same generic framing the stream start reply already uses, so that each one is a full frame: start byte, group, type, length, payload and XOR check byte. That gives me a single point to trim them. A small shortReply wrapper sends the frame unchanged, or without its last byte when behaviour.shortReplies is set. I also route the wrong clearSd ack through it, because a recorder that drops the byte would drop it there as well. Having the simulator build frames through the shared reply helper keeps it matched to the frame rule the workstation checks. Hand-built heads could drift from that rule without anyone noticing.

For ignoreStop, the stop branch of the start/stop stream case returns early with a note, before it clears m_breathOn or m_ecgOn. The streams then keep running and nothing is sent for the stop. Start commands are untouched. I still need to check whether the old per-reply helpers are used anywhere else before I remove them. The new behaviour fields sit in the simulator header.

The handshake test should run every row twice, once with full replies and once with short replies. Both runs must produce the same outcome, and no bad reply check should be counted. Where the card is cleared, the link's conduct should record clearSd as a reply without its check byte, exactly when short replies are on and the handshake was not declined. A separate test should use ignoreStop to pin down that ending a recording against a recorder that never goes silent still finishes within the reply limit.